A few drawing calls in Shooter::RenderMap run past the column limit the rest of the codebase is now formatted to. The same formatting pass is being applied across the project (comment spacing, access specifiers, include order), and this file should match so the formatter's check stays clean and later diffs carry no whitespace noise.

In RenderMap, three calls each have a line that runs long: the CImage::DrawPart that draws a block's tile from blockTileset, the DrawPart that overlays the damage frame chosen by DamageFrame(block.strength, block.fullStrength), and the CImage::Draw that places the bullet image at WorldToScreen of a ball's x and y. They exceed the line width the formatter now enforces. The other files in this pass get similar treatment, for example the block drawing in FloorRender is rewrapped the same way, so this is a formatting sweep and not a behaviour change.

I only rewrap the arguments. Each continuation lines up under the first argument after the opening parenthesis, and arguments stay in the same order. I won't rename anything or pull the repeated kTileSize pair into a helper, because that would mix logic into a whitespace-only pass. Nothing new needs testing. The existing rendering and app tests should still pass untouched, and the formatter's check over this file should report no differences.